ServiceStartTest builds its own copy of the login scaffolding: opening a fresh document, making a login dialog, logging in and reading the last prompt message. Other login-related tests probably need the same setup. Those helpers should be shared so every login test sets up in the same way, and this fixture should stop carrying its own copy.

Today ServiceStartTest holds its own RecordingPrompt, a unique_ptr to a CVextalDoc and a unique_ptr to a CLoginDialogLogic. It also has three helpers. OpenDocument creates the document, runs OnNewDocument and asserts the database is open, then builds the dialog. Login resets the user and calls OnLogin. LastMessage returns the newest prompt message, or an empty string when there is none. None of this depends on the service process, so it probably belongs in a shared helper that other login tests can use as well.

I want those helpers to live in a shared LoginDesk type, with ServiceStartTest inheriting it protected alongside AppHomeTest. The test bodies can then keep calling OpenDocument, Login, LastMessage, doc, dialog and prompt unchanged. I choose inheritance over a member object so the existing call sites need no edits. The svc member stays in the fixture. I still need to check that LoginDesk carries the same members, with the same ASSERT_TRUE behaviour in a void function. I also need to check that no names clash with AppHomeTest. The existing login tests should pass as they are.